The fault-injection test helpers pull their hex formatting and parsing helpers from the device simulator's tool directory. This makes production-side protocol code and tests depend on a test tool. The hex helpers should live with the protocol code so that anything can use them without pulling in devsim.

Right now this file includes tools/devsim/hex_bytes.h and calls devsim::HexBytes in HexOf and devsim::ParseHexBytes in LastBlockIn. LastBlockIn scans log lines for the "stored " or "ctl block " prefixes and parses the rest of the line as hex. The helpers are generic byte/hex conversions, so living under the simulator tool is the wrong layering. I am moving them to protocol/hex_bytes.h. The call sites then drop the devsim:: qualifier and resolve inside kx14 via the enclosing kx14::faults namespace, probably because the helpers now sit in kx14 or an inline namespace. I need to confirm that namespace when I make the move.

Behaviour must stay the same. ParseHexBytes still returns an optional-like result. A missing or wrong-sized result still breaks out of the keyword loop. The devsim tool and any other callers need their includes and qualifiers updated too, and the build rules need the new header location. A round-trip test of HexBytes and ParseHexBytes in the protocol area should cover malformed input and check the output byte order.